When several watched tasks share a name, for example two "python" processes, the task list gives nothing but the display name, so there is no way to tell them apart. Each watched task should also carry its command line, plus its pid and busy/idle state.

Today `WatchMatch` holds the display name, activity, idle seconds, memory and first-seen time, but no command line. The scan reads command lines only for interpreters, and only when special patterns exist. The task listing therefore has nothing but names to offer. I want a `commandLine` string on `WatchMatch`, left empty when the table cannot read it, so the listing can give name, pid, command, busy flag and idle seconds for each task.

Cost matters here. I don't want to read command lines for every process, only for the matches. When special-pattern matching has already read an interpreter's line, I'll keep it on the `Hit` as an optional and reuse it rather than read it twice. For plain-name and application matches, I'll read it once when building the result. The header comment needs updating to say this. Tests should pin the read counts: plain patterns read exactly the matches' lines and never non-matches like node. Special patterns don't re-read lines they already have. An unreadable line yields "".